The paginator's pages are checked against the reference only with the fill loop measuring everything on the calling thread. Paragraphs are about to be laid out ahead on worker threads while pieces are read ahead of the fill loop. That hands the fill loop lines it did not measure itself, which is an easy place to shift a break or lose or double text. The equivalence test should cover that too. For every corpus, format and window length, the pages must match the reference whether zero, one, two or four threads measure. Reading ahead should also be short, so that reading and measuring take turns often.

Today fastPages builds a Paginator, sets the window length and feeds it the pieces. expectReferencePages compares its pages with referencePages for each window length in the list. It checks the page count, each page in turn, and that joining the pages gives back the joined pieces. None of this reaches threaded measuring. With the new setMeasuringThreads, a Paginator set to zero threads still measures each piece at once. Any other count reads pieces into a bounded queue and lets ParagraphPrefetch lay out whole paragraphs. layOutStretch then takes those lines only when a window has no item cuts and matches a prefetched paragraph exactly.

I'll give fastPages a threads parameter with a default of 2. It calls setMeasuringThreads and setLookAheadLength before the first piece, since the header says the thread count must be set before any piece arrives. Inside expectReferencePages I'll loop over a MeasuringThreads array of 0, 1, 2 and 4. Zero keeps the old single-thread path under test. One is the smallest worker pool. Two and four let workers finish out of order. The reference is computed once per format, outside both loops, because it depends on neither setting.

I'll use a short look-ahead of 1500 characters rather than the default of 1 << 16. With the default, most test corpora would probably be read in full before the fill loop measures anything, so the interleaving would never happen. A short look-ahead makes measureAhead drain the queue often while workers are still busy. That exercises the cases where a paragraph's lines are not ready yet or are pending at the moment of take. The prefetch gets half of the look-ahead, and the small windows already in the list make window edges fall inside paragraphs often. Together these cover both the prefetched path and the fallback to layoutParagraphStretch.

The SCOPED_TRACE should name the thread count next to the window, so a failure points at one combination. The assertions stay the same. The page-by-page comparison catches shifted breaks, and the joined-text check catches text lost or doubled at handoffs between read-ahead and measuring. The test's top comment should also say the result must hold however many threads measure. Run time grows about fourfold; if that is too slow, the window list is the place to trim.